The test sources are not formatted consistently with the project's clang-format style. Several lines run past the column limit, including long EXPECT_EQ strings and the script literals passed to h.run. Some test-case tables pack several entries onto one row with hand-aligned padding, and one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the test files brought into line with the formatter so that later formatting runs are no-ops. Test behaviour must not change: every expected string and case table stays exactly the same.

The tests in this file have a few spots the formatter would rewrite. The error-message expectation in UnknownCallFormReportsErrorSix runs past the column limit. The CalculateAndPut script literal passed to h.run is also too long. The Arithmetic.Examples case table has several pairs per row, aligned by hand with extra spaces. The sibling test files have the same kinds of issues: overlong literals, packed initializer lists, a tight pair of EXPECT_EQ lines in Tables, and the include for util/encoding.h sitting before support/script_harness.h. I want all of them to match what clang-format emits, so the whole tree is clean after one run.

I'll apply the formatter's own output rather than hand-tweak. A hand layout would just be rewritten on the next run, which is the churn I'm trying to stop. For the Arithmetic table, the formatter puts each pair on its own line, which also makes diffs of future cases cleaner. The h.run script string fits once it moves to its own line. In other files the formatter splits long literals into adjacent string literals, and the compiler joins those again.

The edge case that matters is string splitting. Adjacent literals concatenate, so "2\x01" "a" stays two bytes plus 'a'. Keeping them separate is actually required, because "\x01a" would parse as a single hex escape. The formatter keeps that split. Splits inside Japanese text land mid-string but still concatenate to the same bytes. So none of the case tables gain or lose an entry, and no expected value changes. The include reorder in the binding test only sorts headers, and those headers should not depend on their order. That still deserves a build check.

No new test is needed, since nothing behavioural changes. What I should confirm is that the full suite still passes, with all the same cases, after reformatting. Running clang-format over the test directory a second time should produce no changes.